The automation interface has no way to make the app act as if its window gained or lost focus, was minimised, or was restored. Scripted runs, especially runs without a window, therefore cannot exercise how the app reacts to those changes in its application state. A command for this is wanted.

Today Automation::execute handles commands such as wait, screenshot and quit, but none of them touch the window's presence. That means application-state changes only come from a real desktop. In headless runs they never happen at all. I plan to add a "window" command whose argument is focus, blur, minimise or restore, each matched to the corresponding WindowEvent. Instead of inventing a separate state machine, I keep a WindowPresence member and fold each event into it with after(). I then hand presence_.applicationState() to Application::shared().setApplicationState. This way the state follows the same rules the desktop host applies, which is probably why DesktopHost.h is needed in the header. Any other argument, including an empty one, answers "error: window needs focus, blur, minimise or restore".

The header's command list also needs an entry for the new command. A test should send a run of events, for example blur, then minimise, then restore. It should check that each answers "ok", that the application state after each step matches what the host would set, and that an unknown argument returns the error.